Deleting a product row from the list cannot be taken back. The row's sections vanish from url.ini and its line from the newest record, and a mis-click loses the product's links and prices for good. Users want to undo the last deletion while the list is still as it was, and get the row back exactly as it was written: its position, comments, duplicate sections and all. They also want to be able to clear a product key by giving it an empty value, rather than leaving an empty line behind.

Today RemoveProductSection erases every section whose name gives the row's product number, duplicates included, then rebuilds the index and renumbers with NumberProductsInOrder. Nothing of what it erased survives, so the controller has nothing to put back. I want a TakeProductSection that does the same removal but first records the sections' headers and raw lines as CRLF text, plus the index of the first one. RemoveProductSection then just calls it, so the two paths cannot drift. Keeping text rather than Section objects lets restore go through Parse, and it survives later edits to the file.

RestoreProductSection first numbers the products in order. It appends empty sections until every row before it exists, then shifts every product section numbered at or above the row up by one. I factor the name/header rewrite into RenameSection, since NumberProductsInOrder does the same thing. A gapped file such as A0, A7, A9 cannot come back byte for byte. It comes back numbered A0..A2, and that is acceptable. A take of a row that has no section yields empty text, and restoring that does nothing.

Separately, SetOrRemoveProductValue clears a key on an empty value and does not create a row just to clear it. It relies on a general RemoveValue that drops every line of the key from the section Value reads. Tests should check that take matches remove, that take then restore gives back the original for the middle, first and last rows (including before a foreign section), and that comments and duplicates come back too. They should also cover the gapped case, a missing row, and that ProductCount agrees with a reparse.